The component-state object publishes its plain settings by name, but its storage reference and its save/restore events cannot be read or written that way. Loading or scripting code has no means to point a state at another store, or to attach or clear its event handlers, by property name. These should be reachable like the other published settings.

The property system handles only scalar, string, set, list and method kinds today. A property carrying an object pointer or an event delegate has no representation, so Storage, OnSaveState and OnRestoreState cannot be published. I am giving PropValue a std::any slot and a Class kind beside Method. Reads and writes go through a typed objectValue helper. An empty value means none, and a value of the wrong type throws Error instead of being silently reinterpreted. The state's Storage then becomes a class property typed as AbstractStore*, and its two events become event properties.

The test needs to pin down several things. Reading Storage returns the store that was just set. Setting OnSaveState installs a handler that fires once per save. Setting OnRestoreState to an empty value removes that handler, so the scene's restore count stays at the single restore done at creation. Writes then reach only the new store, four of them, and the scene's original store receives none. A setter probably also has to copy owned objects rather than adopt the caller's pointer, and other components that publish references or events, such as the side-bar menu, get the same treatment.